The answer tests fake the instrument's start-up handshake one reply at a time. They stuff a command and a reception into the panel and check only what it queues next. This never shows that a panel talking to a real line walks the whole sequence: space, start or autobaud, the long wait for "A", then the read-back. Nor does it show that the panel stays "not ready" until that is done. I want the start-up paths checked end to end against a simulated instrument. The answer tests should keep only the strange-answer diagnostics and the cases a simulator cannot easily reach. Debug-output capture should be reusable across test files.

Today deliver() captures debug output through a file-level pointer and a free message-handler function. It installs the handler, sets commandQueue to the one head under test, puts the reply in serial->rxMsg and emits endReception. Then it restores the previous handler and clears the pointer. The data-driven followUpsAndDiagnostics has a row for every head, healthy replies included: " " answered with F, B or *, O2000 with *, autobaud with =, A with o, E with oq and oz, and Z61 with o. It compares the resulting queue against two hand-written read-back lists. readyAndBusyLooks walks the ready flag and the widgets through start-up, a relative move, an absolute move and the stop.

The healthy rows prove little. Each reply is judged in isolation. The read-back order is pinned twice, once here and once wherever the real flow is exercised. Nothing shows the bytes that actually reach the wire, such as O2000 with its trailing NUL or the autobaud byte. Nothing shows that the panel waits before reading the answer to "A". A test that opens a panel on a simulated instrument in the NeedsStart or NeedsAutobaud state can assert the full command list and the final ready state in one go. So I drop those rows, along with startUpReadBack and motionReadBack.

I keep the rows only the direct path reaches cheaply. These are the strange answers with their exact diagnostic lines, the empty reception when no instrument is there, and "F taken". A relative move is not part of start-up, and its follow-up of a single "E" still deserves a direct check. I also drop "Z61 taken" and the E oq and oz rows. The motion-polling path, and the "motor busy" look with every button disabled, are probably better pinned against the simulator too. I still need to confirm that some simulator test covers them before I lose that coverage here.

readyAndBusyLooks shrinks to the one point the handler code states in a comment: a relative drive move is polled but leaves the panel as it is. After " " answered with F, delivering F0,100 with "o" must leave commandQueue as exactly { "E" }. lbReady must still read "ready", and leWavelength and pbClose must stay enabled. I rename the test to say that.

The capture code moves into a small helper. Constructing it installs the handler and destroying it restores the previous one, so deliver() becomes a const local plus a return of its lines. It has to keep capturing only debug-level messages, because the silent rows expect an empty list. It also has to restore the handler even on an early return. Other test files can then share it instead of copying the global pointer.

The start-up test must live with the panel's 90-second wait before it reads the answer to "A". I run the start and autobaud panels side by side, on separate simulators and ports. During the wait I check that the start panel's queue holds only "A" and that the autobaud panel reads "not ready". Then I wait up to 100000 ms for both to be ready with empty queues. Finally I compare the wire logs: space, the six-byte O2000, A, space, then the read-back, with "\xf7" before O2000 on the autobaud side. At the end I check "ready" and an enabled wavelength field. Alongside, the repeated capture-answer-then-take-first-byte pair in the parse functions collapses into captureAnswerHead(). The raw pseudo-terminal setup becomes shared with the simulator.